Summing a layer of cover counts in sumLayer goes through each step and scatters its contributions into a fixed-size array of per-lane partial sums. Only the first `size` entries are cleared and used, then the array is copied out. This is a hot loop. The fixed 16-entry scratch buffer ties the code to a lane-count assumption, and the extra pass adds memory traffic. I want each lane's total computed directly where it is written out, with identical results for both the 64-bit and wider Sum types.

Right now, for each live word, sumLayer computes `lowest` and `size`, zero-fills the first `size` entries of a `std::array<Sum, 16>`, and then loops over the steps. For each step it works out an offset: lane l here maps to lane l + closes in that step's span. It then adds `after.counts.low(at)` or `count(at)` into `sums[lane]` for lanes in [max(0, -offset), min(size, span.size() - offset)). A second loop writes every sum with `layer.counts.put(used++, ...)` and ORs it into `seen`.

I'd rather invert the loops. First I precompute, per step, a shift equal to span.first() + offset, plus the from and to bounds. Then I walk the lanes once, and each lane accumulates over the steps into a local Sum before it is put. The results stay exactly the same. It is still the same sum over the same indices, because `at` is shift[i] + lane and that equals span.first() + lane + offset. The loop order also matches, since `put` and `seen` still run once per lane in increasing lane order. I'm sizing the per-step arrays at 3, so I need to check that `steps.count` can never exceed 3. The old code indexed `next` and `steps.step` without a visible bound, so that limit probably comes from wherever steps is built, and I should confirm it there.

Edge cases are a negative offset, where from is greater than 0, and spans shorter than `size`, where to is less than size. Both are handled by skipping that step for the lane. If to is at or below from, the step adds nothing. A test should compare the whole layer's counts and `largest` against a brute-force reference, across both Sum instantiations and steps with varying closes.